During a run the main window handles all pending events after every single game, and each pass brings repaints. On long runs this event handling costs more than the games themselves. Runs should be much faster, while the window still stays responsive and Stop still reacts promptly.

Right now TfrmMain::processEvents calls QCoreApplication::processEvents with AllEvents every time it is called, and a run calls it after every game. The fix I want is to throttle it. I'll keep a QElapsedTimer and return early when less than a set number of milliseconds has passed since the last slice, restarting the timer only after events have really been handled. An invalid timer counts as "never handled", so the first call always goes through. I'm choosing a time slice over processing every Nth game because the cost of a game varies, and a time bound is what keeps Stop and repaints prompt.

I'll default the slice to 15 ms and add a setter. A slice of 0 turns off the throttling, since elapsed() < 0 is never true, so tests that watch every step of a short run can still see each one. A test should pin down that with 0 every call handles events, and that the default still lets Stop take effect during a run.